The goods directory window opens as an empty form: it has the right name, caption ("Товары") and size, but no list of goods and no way to edit them. Users need to see every good with its code, name, price and whether it is subject to НсП, sort by any column with a title click, and add, change or delete goods. A refused save should not lose what was typed. Deleting a good that order lines still use should say "Нельзя удалить  запись т.к. есть подчиненные"; any other failure should show the store's own message.

Right now TfmGoodsList only passes its object name, caption and the 988 by 686 size to ui::Form, and its constructor body is empty. There is no query, no grid, no buttons and no stored procedures. The window is just a blank frame. The distributors list is getting the same treatment at the same time: it is moving onto a shared SortableListForm base. That base builds the read-only grid, the bottom panel with "&Добавить", "&Изменить", "&Удалить" and "&Выход", the two-line query of a select line plus an order line, and the title-click sorting. Goods should be the second list built on it rather than a copy of that machinery.

So the goods list becomes a Layout description. It gives the object name, caption and size it already had, the grid, query and source names (ehgGoods, aqGoods, dsGoods), the select and by-code order lines, and four columns: ID_GOOD, GOOD_NAME, PRICE and NsP. NsP is drawn as a check box. Two field definitions are needed so the grid shows the values properly: PRICE is typed as currency with a "currency" format, and NsP as a boolean. The subclass keeps aqGoods as the base's query. It adds a second DataSet, aqGoodLines, plus insert, update and delete stored procedures. Their parameter lists follow the procedures' signatures. Insert declares P_NsP and update declares P_NSP. I still need to check that each spelling matches what its procedure actually takes.

Add and change both go through the TfmGoodEdit singleton and loop while the dialog is accepted. Each pass reads the GoodEntry, sets the procedure parameters inside ui::guard, and executes. If the store refuses, guard reports it and returns false. The dialog then comes back still holding what the user typed, and this repeats until the save succeeds or the user cancels. Change fixes the id before the loop and fills the dialog from the current row, including the price read as money. On success the code calls reReadAfterAdd or reReadAfterChange, so the current order is kept.

Delete asks for confirmation first, then executes the delete procedure. If that fails with a DataError, I don't want to pattern-match the store's error text to tell "still used by order lines" from other failures. Instead goodInUse runs a count query for the good's order lines and checks whether LINE_COUNT is above zero. If that query itself fails, goodInUse returns an empty optional, which counts as "not known to be in use". In that case the store's own message is shown through showErrorBox, so an unreachable store or a good that is already gone is not mislabelled as having dependants. The count dataset is closed on both paths. reReadAfterDelete runs whether or not the delete succeeded, so the grid reflects whatever the store now holds.

Several other places have to change with this. The goods header must derive from SortableListForm and declare the new members and the three click handlers, and the base probably wires those handlers to its buttons as virtual hooks. The shared SQL constants file needs GoodListSelect, GoodListOrderById, the three procedure texts and GoodOrderLinesCount. The goods edit unit must provide instance(), prepareAdd, prepareChange, showModal, entry() and the GoodEntry structure with name, price and nsp fields.

Tests should pin down the following:
- The grid comes up in code order with the expected four columns, and NsP appears as a check box.
- A refused insert reopens the dialog with the same entry, and a later success re-reads the list.
- Deleting a good that has order lines shows the subordinate-records message and leaves the good in place.
- A delete failure that has nothing to do with order lines shows the store's message instead.
- If the in-use check itself fails, the store's message is shown.